When an install script asks for a folder whose path contains a line break, the native engine should refuse that path. It should report a native error and create nothing. It should record nothing in the undo log, and the script should carry on when NATIVE_ERROR is set to IGNORE.

The native engine takes paths from script actions such as Create Folder after variable expansion, so $NEWLINE$ can put a real line break inside a path. I am not sure the engine rejects that today. It probably passes the path straight to the filesystem, which on many systems accepts the name. That leaves a directory with a line break in its name, and it may also corrupt any line-based record such as the undo log. The check belongs in the engine's path validation, so that it covers every action that takes a path and not only Create Folder. The path should be rejected before any folder is created or any undo record is written, and the rejection should go through the normal native-error route so that the NATIVE_ERROR policy still decides what happens next.

The test sets NATIVE_ERROR to IGNORE and creates $TARGETDIR$/a$NEWLINE$b. It then checks five things. The script still reaches the later REACHED assignment and returns 0. Target() does not exist, which shows that not even the parent was created. The trace contains the "<NATIVE ERROR>" marker. RunRecords() in the undo log is empty. A carriage return probably deserves the same treatment, but that still needs a look.